The protocol breast model in Geometry.dat puts an adipose layer only on the top and bottom of the breast. The curved edge has no fat, so the inner mixed region runs right out to the rim. Users who follow protocols with skin or fat all the way round have no way to describe that. They want an optional adipose_rim_mm setting for the protocol model, from 0 to 20 mm, defaulting to none. A value that is out of range or not a number, or a rim given without model = protocol, should be refused with a clear message in both English and Japanese.

The settings-file text table holds one message per Geometry.dat refusal: the glandular percentage, the adipose layer, the model and plate words, and the protocol-only key given without model = protocol. The geometry reader now gains an adipose_rim_mm key with a limit kMaxAdiposeRimMm of 20. It groups that key with the scan keys in namesKeyAndValue, whose refusals quote the key and the value as the file gives them. So this table needs two new texts in both editions. The first, badAdiposeRim, covers a rim that is out of range or not a number. The second, rimWithoutProtocol, covers a rim given without model = protocol. Both carry {file}, {line}, {key} and {value}.

I could reuse adiposeOutOfRange and protocolOnly, which fit the topic. But those texts have no {key} or {value}. A user who writes "adipose_rim_mm = wide" would then be told about the top and bottom layer, which is misleading. Having separate texts keeps the wording about "the adipose rim round the curved edge". The limits "0 to 20" and "0～20 mm" are written into the text and have to match kMaxAdiposeRimMm. I still need to check that whatever fills {key} and {value} maps the rim's faults to these two fields rather than to the generic ones.

The tests should pin down the English fragments and the Japanese fragments for each case: 20.5, -1, "wide", and a rim on a line without model = protocol. They should also check that the line numbers come out right. The English range text and the "without \"model = protocol\"" wording should be matched exactly.